When a support recording is started some time after the program launches, its call times count from when the program began, not from when the recording began. For example, a recording started 195 seconds in shows its first read at about 195 s. The prelude calls that made the connection also keep their old times. A recording should count from its own start, with the prelude at time 0. Saving from the dialog should also give the real end reason, such as the size limit, not always "stopped".

Right now every timestamp comes straight from clock_(). That holds for begin(), which stamps each Call, and for the end line built in text(). The header describes clock_ as "the time since the recording began", but in practice it is the time since the layer was made. The prelude calls are replayed in start() with the timeUs they got when the connection was made. lastSave_ is also set from clock_() there. So a later start produces times offset by however long the program has run. I'll keep the Clock unchanged, since tests inject it, and record startedAt_ = clock_() in start(). A private elapsed() returns clock_() - startedAt_, and both begin() and the end line use it. The prelude is copied by value and each copy gets timeUs = 0, so the stored prelude_ stays untouched for a later restart. lastSave_ becomes 0 because it now lives on the elapsed scale. The periodic-save check in add() probably compares against clock_() or an elapsed time, and that still needs a look so it stays on the same scale.

The dialog currently hardcodes text("stopped"), which hides a size-limit stop. I'll make text(reason) private and expose a parameterless text() that uses the same reason finish() saves with, so the two cannot drift apart. The Clock comment in the header needs updating too. A test should use an injected clock: start at 195 s, advance 500 ms, read, then check the prelude's first call at 0 and the read at 500'000.